A compiled graph handed to an executor can still be reached through its handle after that executor is destroyed. Today the handle then looks like an ordinary host-held graph again. Queries, handing it to another executor, or destroying it all touch an object that is already gone. Every such call should refuse clearly.

Today `CreateExecutor` records the raw compiled-graph pointer in `Handovers::owned` and maps the executor to it in `graph_of`. `DestroyExecutor` erases both entries, but the executor has already freed the graph. The handle still holds the pointer, and nothing remembers that its object ended. `AsHostGraph` would dereference it, `CreateExecutor` would accept it again, and `DestroyCompiledGraph` would free it a second time. Keeping a set of ended raw pointers is not reliable, because a newly compiled graph can reuse the same address and be wrongly refused.

So I attach the state to the handle itself. `CompileForHost` gives the holder a no-op `CompiledHandleDeleter` that carries a shared atomic state (held by host, owned by executor, ended). `StateOf` reads it back via `std::get_deleter` and CHECKs that the handle came from compiling. The executor map keeps the same shared state, and `DestroyExecutor` marks it ended.

State changes happen under the Handovers mutex. The value is atomic because queries may run on any thread. `AsHostGraph` must skip the check for a null holder. `DestroyCompiledGraph` also needs to consult the state.

Tests should cover the case where, after `DestroyExecutor`, the handle's queries throw `Misuse`, a second `CreateExecutor` returns null with its log message, and destroying the handle frees nothing.